When a prefs line carries more than one element, or repeats its closing tag, SetPrefTag takes the old value as running to the last </TAG> on the line. Updating one pref can then swallow text that follows it. The old value should end at the first matching close tag after the opening tag. When there is no close tag it should run to the line's end. Everything after it must stay.

Today SetPrefTag finds the line that opens with <TAG>, after any blanks, and treats everything from there up to the last </TAG> on that line as the old value. On a line like <A>1</A><B>2</B></A>, or any line where the closing tag shows up again later, replacing A's value also wipes out the text in between. Searching from the end is the cause. I'll look forward from just after the opening tag for the first </TAG>. If none is found, the value runs to the end of the line, which also handles a line that was cut short. Whatever follows the close tag gets kept exactly as it was.

The sanitising of "<", ">" and line ends stays as it is. The appending when the tag is missing, the save flag and the FileResult returns don't change either. The header comment needs rewording to match. Tests should cover four cases: a close tag repeated later on the line, a second element after the first one, no close tag at all, and a plain single-element line, which must behave the same as before.